Every combine writer (combine, interleave, insert/replace, join, append-last) repeats its own opening: setting the reading phase, checking the input count, naming outputs beside inputs, and refusing when an output is one of the inputs. These copies can drift apart. The naming and the safety check should be defined once, so every writer names outputs and rejects clashes the same way.

Today each writer names its own outputs. The one-output writers (do_combine, do_int, do_insert_replace) call output_beside on the first input. do_join and do_last_pdf loop over every input except the last, putting one output beside each. Each then calls output_among_inputs and fails on a clash. The loop and the single-name form are written out several times over. I want one function in this file that takes the inputs, a choice between the two naming schemes, and a suffix, and returns the list. A general callback would be too much for just two schemes. The first-only case has to handle an empty list by returning nothing. The other case already gives nothing for fewer than two inputs.

The input-count check and the clash check then go into a WriterRun::begin. It also fails on an empty output list, so that outputs.first() is always valid afterwards. Tests should cover: a dotted name like "scan.v2.pdf"; the count of outputs for one, two and three inputs; and no output at all for an empty list.